Three problems with photo-library permission. First, a stored "limited" status, or any number the library never writes, is read back and trusted. A stale "limited" locks saving out, though a folder has no limited access, and larger numbers count as authorized. Second, closing the permission prompt by Escape, its window's close button, or the app quitting at logout is taken as "Don't Allow", which sends the person to the settings page on the next save. Third, the prompt shows a question mark rather than the app icon, renders the folder path as markup, and breaks the path at hyphens. Only a real answer should count, and the folder should appear exactly as written.

Today the library reads back whatever whole number sits in the authorization file. The existing test writes 1, 2, 3, 4, 5 and 9 through setAuthorizationStatus, relaunches, and expects the same raw value with no prompt. Only text that is not a whole number falls back to notDetermined. So a "limited" (4) left in an older file is obeyed, and the card's save path then refuses, as the card tests record: limited refuses, and anything above 4 is treated as authorized. A folder-backed library has no meaningful limited state, and numbers it never writes carry no meaning. I want only restricted, denied and authorized to survive a read. Everything else should read as notDetermined, so the person is simply asked.

The same rule has to apply on the write side. Setting status 4, 5 or 99 on a library that currently holds "denied" should leave it not asked, both in memory and after a relaunch. Otherwise the next launch would meet the bad value again. The settings page offers a Limited Access radio button that writes exactly that value, so that choice goes and the page keeps None and Full Access. The card-save expectations also change: statuses 4 and above now prompt once, and the outcome follows the answer.

The prompt currently returns a bool from askForAccess, and closing the message box yields false, which is a refusal. That conflation is the second problem. Escape, closing the window, or the event loop quitting on SIGTERM at logout are not decisions. I am replacing the bool with an answer that can be allow, dontAllow or none. With none, the library leaves the status notDetermined and writes no file, so the next request asks again. The test pins this down: two requests after a closed prompt give notDetermined and two prompts, the state file does not exist, and a relaunch with an allowing prompt asks once and authorizes.

I could keep QMessageBox and map its result codes. But its icon is a stock question mark, and its text handling and wrapping are not under my control. A small QDialog of my own lets me show the application's window icon and set every text label to PlainText. It also lets me stop word wrap on the folder label. The path is instead split into lines that break only after a separator. A single name too wide for the line is shortened in the middle with an ellipsis, keeping its first letter and trailing slash. The settings page needs the same treatment for its folder line, so this line-splitting belongs in a shared piece both can call.

Edge cases for the splitter: a width that fits the whole path gives one line, and a width that fits two halves gives two. A width that fits only the longest name gives one name per line. A narrower width still gives four lines, with the too-long name elided and no wider than the limit. The dialog must stay parented to the active window, as before. Enter takes Allow as the default.

The tests drive the real dialog on screen. Clicking Allow or Don't Allow, pressing Enter, pressing Escape and closing the window handle each map to their answers, and the parent is always the working window. Calling quit while the prompt is up returns none rather than hanging. A hostile path containing an ampersand, an img tag and bold tags must come back joined exactly as written. Every line break must fall after a slash, and the shown icon must equal the app icon's pixels.